The formula picture draws the numerator and denominator of a storm intensity formula as flat text in the large font. A power such as "^0.031" inside either one shows up as a caret followed by digits, while the formula's main exponent already appears raised in the small font. The picture therefore looks inconsistent and less like the formula it depicts. Powers inside the numerator and denominator should be drawn the same way as the main exponent: small and raised. The fraction layout must still size itself to the text as it is actually drawn.

Today DrawFormulaPicture measures the numerator and denominator with big.horizontalAdvance on the whole string. It draws them through the drawAt lambda while the large font is set, the same way it draws the left and right texts. Only texts.exponent is drawn after switching to the small font. A numerator or denominator that contains its own power, like "^0.031", is therefore rendered literally in the large font, caret included.

The approach is to split each of these texts into runs and draw the raised runs in the small font. ombrix::SplitExponents yields FormulaTextRun pieces with a raised flag, and that split logic stays testable outside Qt. I'll add two small helpers in the anonymous namespace. ShownAdvance sums each run's advance using the large or small metrics. DrawShown draws run after run from a top-left point, advancing x by the matching metrics. I could have stretched the drawAt lambda instead, but it takes one font and one string, and the measuring and drawing need to agree run by run. Keeping both helpers on the same SplitExponents output means metrics.numeratorWidth and metrics.denominatorWidth match what actually gets painted, so the layout's bar and centring stay right.

There are a few details to watch. DrawShown builds its QFontMetrics from painter.device(), so the widths agree with the big/little metrics used for layout only if those were built for the same device; that needs a check. Each run is drawn top-aligned in the piece's own font. A raised run therefore sits at the same top as the large text and ends up visually higher, like the main exponent. DrawShown also changes the painter's font. I'm placing the calls after the left and right texts and before the explicit setFont(small) for the exponent, so nothing later relies on the large font still being set. A text without any caret should come back as a single unraised run and look exactly as it does now.

Tests should pin down SplitExponents: plain text gives one run; "a^0.031" gives a normal run "a" followed by a raised "0.031", with the caret dropped; and powers at the start or end of the string are handled. For the picture, a text with a power should measure narrower than the same text measured flat.